Setting a folder's icon on the KDE side reads the folder's .directory file twice. It reads once to see which icon is already set, so that a user's own icon can be kept under a separate key. It reads again inside the profile writer before anything is written. If the file changes between the two reads, what gets written rests on content nobody looked at. The file should be read once, and that same content should be what is changed and written back. Read-only files must still be refused, and LF line endings must be kept.

Today SetDirectoryIcon calls LoadedText to build an IniDocument from the user's file. It reads the current Icon value from it, then throws the document away. Next it calls WriteProfileValues with the file name. That function goes through LoadedForChange, which loads the file again with kProfileReading and refuses a read-only file. It then decides durability with HoldsOnlyEntries and writes the text with the entries in it. The choice of whether to keep the old icon under kUsersIconKey and the text that gets rewritten can therefore come from two different readings. LoadedText also builds its document from bytes without stating the LF line ending the KDE file uses.

Rather than re-check afterwards whether the file changed, I want the caller to hand over the document it already read. So I add a WriteProfileValues overload that takes an IniDocument by value. The existing path and the new one should share one body. I move the durability decision, TextWithEntries and Replace into a WriteEntries function that takes the document, with its own FileError catch. The name-only overload loads under its own try, so a load failure still becomes a ProfileResult with its cause. The read-only attribute test is duplicated in LoadedForChange, in RequireWritable and now in the new overload, so it becomes a single IsReadOnly(path) next to GetFileAttributesOf. The new overload must call it itself, because no load happens there.

The contract needs stating in the header. The document must have been read by the same rules, meaning IniDocument::Load or FromBytes with the same newLines. Otherwise the "before" text and the line endings differ from what a load would give. For that reason LoadedText should pass kKdeLineEnd to FromBytes. When the file is missing, it should build from an empty string instead of a default document, so the line ending still applies. Whether ReadUsersTextFile enforces limits and link handling like kProfileReading still needs a look.

Tests should check the following. A user's icon is kept under the separate key. A status picture is not kept. A read-only .directory is refused without a cause. A missing file is created with LF endings. An unchanged text is not rewritten. The name-only WriteProfileValues should behave exactly as before.